Bubbles sometimes end up linked without touching, and sometimes slip through one another. When settling snaps one bubble of a colliding pair onto its grid cell before their contact is handled, the contact still links them across the new gap. The same-colour search then follows that link to a bubble that is not actually adjacent. Separately, a pair that rounding leaves a hair outside contact distance can get no contact at all and pass through each other. Contacts should link only pairs that are really touching. Pairs at or within contact distance, give or take rounding, that are still approaching should meet immediately.

Right now `FindNextEvent` forces a contact time of zero only when the squared centre distance is at most `kContactDistanceSq` and the raw dot product of relative position and velocity is below zero. That misses the case just outside contact distance. After a sub-step ends exactly at contact, rounding can leave the pair a few last-digit steps beyond it. `TimeToReachCircle` then returns a slightly negative time, which reads as never, so the pair sails through. `HandleEvent` for `kEventContact` checks only liveness and existing links before calling `OnContact`. If the motion up to the event snapped one bubble to its cell, the pair is linked even though the two bubbles are now apart.

I'll add a small relative tolerance on the squared contact distance, a factor of 1 + 1e-12, and put the distance test in one helper. `FindNextEvent` uses it to zero the time, and `HandleEvent` uses it to refuse a stale contact. A pair refused this way stays unlinked and is still approaching, so a later `FindNextEvent` will find its contact again. For the approach test I'll call the shared `Approaching`, which uses `kApproachThreshold`, rather than the bare `< 0`. That way contact detection and the solver agree on what counts as approaching. An absolute epsilon would also work, but a relative one matches the rounding of the distance.

Zeroing the time when a pair meets again has a catch with a bubble that already holds six links. Today that contact disables the pair without linking it, but from the tests' expectations it should now stay enabled. For that to work, the unlinked contact must turn the approach back, or it would be found due again at zero time forever. The tests should pin down three things. A stale contact 0.008 apart neither links nor disables the pair, and the pair links when they meet again at 0.04. A crowded contact leaves no contact due at time zero. The existing stale-contact test has to start its pair at contact distance.